The cross-platform comparison against the Linux reference is more involved than it needs to be, and its text check can misbehave. The text comparison walks both texts line by line with one shared offset. If the last line has no newline, that walk probably wraps back to the start and never ends. The state checks hard-code the state size as 29 × 12 and keep a separate test that loads a Linux state into a live instance, which duplicates the round trip already tested on every platform. I want one compact check per platform difference, with the same coverage: output, texts and state bytes. The state size should come from the shared parameter contract, and any mismatch should be reported clearly.

Today the test reads the reference sample files with `readSamples`, reads the state and the text reference with `readBytes`, and names the files through a `ReferenceFiles` namespace. Each output case has its own name string for the test name and a printf summary. There are four cases: VST 3 and VST 2, each in double and float, with tolerances of 1e-12 and 1e-6 relative to the peak. Alongside them sit three tests: a state test that expects exactly 29 × 12 bytes, a text test, and a `PluginTest` fixture that loads the Linux state, reads it back and checks the controller's normalized values.

The text test is the weak spot. It computes `end` from the rendered text and `linuxEnd` from the reference, both from the same `start`. If the final line has no trailing newline, `end` is npos and `start = end + 1` becomes 0, so the loop probably starts over forever instead of stopping. I will replace the walk with `std::mismatch` to find the first differing offset. From there I take the line around it with `rfind`, where npos + 1 conveniently gives 0, and compare that one line from each side, followed by the sizes. A single line is still the readable report I want, and there is no loop left to get wrong. The guard on size moves to the reference: `expected.size()` must exceed 10000. That way a truncated or empty reference fails loudly and cannot pass as an empty match.

Reading the references becomes a single `reference` helper built on the generic `readFile`. It records an `EXPECT_TRUE` failure naming the file and returns the bytes as a string. The samples are copied into a `Samples` buffer with `memcpy`, and the state is turned into `KalviorTest::Bytes`. This matches the reference generator, which I am reducing to `writeFile` over raw doubles and raw bytes. Both sides then use the same plain layout, and the typed read/write helpers can go. The file constants become plain `kVst3Double`, `kTexts`, `kState` and so on. The test name is derived from the `vst2` and `doublePrecision` flags instead of a separate string, so a case cannot be given a name that disagrees with its settings.

I considered keeping the live-load test. It checks that a Linux state loads and reads back unchanged, and that the controller follows it. But the processor's and controller's round trip is already tested on every platform. Once the bytes written on this platform equal the Linux bytes exactly, loading them here is the same operation as that per-platform round trip. So I will drop the fixture, and with it the need for the bundle test-support header here. I will keep a short comment saying why.

The hard-coded state size becomes `KalviorTest::kStateBytes` from the shared parameter contract, so adding a parameter updates one place. `describeTexts` no longer takes the VST 2 module, so its signature changes here and in the generator together. The printf summary goes; `RecordProperty` still records the relative difference.

What the tests must pin down: the output length equals the reference length; every sample is finite; the reference peak is above 0.05; the largest difference over the peak stays within each case's tolerance, reported with frame and channel; the texts are identical, with the first differing line shown; and the state equals the Linux state byte for byte at the contract's size.